The right-click menu on the Bots and Maps lists has no way to bring every entry back into view. The player has to hunt for another route. The menu should gain an entry that shows all entries. It reads "Show All Bots" on the Bots page and "Show All Maps" on the Maps page, uses the shortcut Ctrl+L, and is always enabled. It sits after "Paste Entries" and before the separator above Undo and Redo. The list-menu tests should expect this entry on both pages.

The data function for the list context-menu test builds the expected items with an `items` lambda defined once, before the loop over Bots and Maps. It lists Move Earlier, Move Later, Duplicate, Copy Entry, Paste Entries, the separator line (shown as a tab and " on"), Undo and Redo. Each item carries its on/off state. Until now every entry has read the same on both pages, so one lambda outside the loop was enough.

The new entry's label depends on the page: "Show All Bots" for Bots, "Show All Maps" for Maps, each followed by "\tCtrl+L on". So the lambda has to know which tab it is building for. I could add a parameter and pass `p` at every call, but there are many `items(...)` calls per page, and each would grow. Defining the lambda inside the `for (const Tab p ...)` loop and capturing `p` keeps every call unchanged. The item goes after Paste Entries and before the separator, which matches where it is meant to appear in the menu. Like Paste Entries, it is always "on", whatever the earlier, later or duplicate flags say, so it needs no state argument. The undo default stays "Undo\tCtrl+Z off".

The window code still has to add the action to both lists' context menus, in that order, with Ctrl+L and the page-specific text. Its behaviour, probably clearing whatever currently hides entries, needs a look in the window code and probably its own test. This test pins down only the menu's text, shortcut, position and enabled state for the first, middle and last rows and the other existing rows on both pages.